Several connection-line parsers (serial, TCP, mail) each carry their own copy of the loop that splits a line on the field terminator, and the serial and TCP code also carry identical private copies of hex-digit and uppercase helpers. The copies have drifted in style and are easy to change inconsistently. I want one shared way to split a line into a fixed number of fields, shared helpers, and identical parsing results.

Right now LineField walks forward index times, then slices out one field. If a terminator is missing before the requested index, it returns an empty view. SplitSerialLine and SplitTcpLine each loop over the value with std::min(find, size) and stop at the end. ParseMailLine builds a vector of strings and then resizes it to 8. All three compute the same thing: up to N fields, with missing trailing fields left empty. I'll add one function that returns a vector of exactly count string_views, filled left to right, and stops once the value is used up, so the remaining entries stay default-empty. LineField then becomes a call to it that takes element [index], which keeps its empty-on-missing behavior.

I'll move Upper and HexDigit into this shared file and delete the per-file anonymous copies. The header needs their declarations, plus <vector>, which probably needs a look. Callers keep their own policies: the serial parser uppercases every field, the TCP parser leaves fields 6 and 7 raw, and the mail parser wraps its first field in std::string for Cut. Tests should cover an empty value (all fields empty), fewer terminators than count, extra trailing fields that get ignored, a trailing terminator that yields an empty last field, and LineField past the end.